The scenario build already has a test for towns renamed since 1941. It checks that each of them bears its 22 June 1941 name at the place of today's town, as names1941.txt writes them. Two cases go unchecked. First, Tsimlyansk should appear as Tsimlyanskaya. Second, towns founded after 1941, such as Dimitrovgrad in Bulgaria, Zelenograd, Volzhskiy and Navapolatsk, must not show up on the 1941 map under their modern names. Without checks for these, a settlement carrying a name that did not yet exist in 1941 could enter the scenario and nobody would notice. The test should cover both cases.

The test `RenamedTownsBearTheirNamesOf1941` reads a semicolon-separated list of entries in the form "CC Today = Then". For each entry it finds the source town by country code and today's name, then gathers the names of the settlements in the 3×3 cells around that town into a string delimited by ";". It then expects the 1941 name to appear in that string. Every entry assumes there was some town there in 1941 with a different name, so a place that had no town at all cannot be expressed.

I want a second kind of entry, "CC Today -", for towns founded after 1941. For these the check is the opposite: today's name must not appear among the settlements at that place. I detect such an entry by its trailing " -". The end of today's name is then two characters before the end of the entry, not at " = ". Since both branches need today's name, I pull it into a local `today`. I reuse the same lookup and the same scan of the neighbouring cells, then branch. For a dropped town I use `EXPECT_EQ(find(...), npos)`; for a renamed one I use `EXPECT_NE`, which reads more clearly than the old `EXPECT_TRUE` and gives a better failure message. I also add Tsimlyansk = Tsimlyanskaya as an ordinary renamed entry.

I keep the `ASSERT_NE` on the source-town lookup for the "-" entries too. The modern town still has to exist in the source data so that I know which place to inspect. Otherwise a misspelled entry would pass without checking anything. The negative check uses the same ";name;" delimiting as the positive one, so a settlement whose name only contains "Zelenograd" as part of a longer name does not trigger a false failure.

The heading comment above the test needs a clause describing the "-" convention. Whether the scenario build actually leaves these towns out, or gives them their 1941 names, depends on the build and on names1941.txt, and I still need to look at those. This test only pins down the outcome: no settlement at the place bears the post-1941 name.